In the processing/communication dialog, "Create group" makes the new group but leaves the record tree's selection as it was. The record tree's own "Create group" leaves the new group as the only selected node. When the two behave differently, the user has to find the new group and click it before acting on it. After creating a group from the dialog, only that group should be selected in the record tree. Dragging and dropping nodes in the dialog should still leave exactly the moved nodes selected, and both trees should show that selection consistently.

Today `VST1DragDrop` clears every node's `selected` flag before the models enter `beginTreeChange`. That means tree state changes while the two models, `m_model1` and `m_model2`, are not bracketing a change. It then runs `MoveNodesInto` and calls `endTreeChange`. Only after that does it flag the moved nodes: those among `OutermostNodes(dragged)` that now hang directly under the target and are not the target itself. So the selection is written partly before and partly after the bracketed change. The views probably rebuild from the tree inside `endTreeChange`, so they may not pick up selection written outside it. `A_CreateGroupExecute` calls `CreateGroupNode` and never touches selection at all.

I want one helper in an anonymous namespace that makes a given list of nodes the only selection. It has to handle the root on its own, because `forEachNode` is probably not guaranteed to visit the root, and it matches how the current code clears `root()->selected` separately. In the drag-drop handler I collect the moved nodes first, then apply the helper after the move but before `endTreeChange`. That way the whole tree change, structure and selection together, happens inside one begin/end pair for both models. The earlier unconditional clear goes away because the helper covers it. For group creation, `CreateGroupNode` returns the created node, and I select only it, again inside the bracket. If creation fails and returns null, the selection stays as it was.

Edge cases: dropping a node onto itself or onto a node that does not end up under the target leaves those nodes unselected. If nothing moved, the whole selection is cleared, which matches the old behaviour. A test should check two things. After a drop, exactly the moved outermost nodes are selected and nothing else, including the root. After a group is created, the new group is the sole selection.